Comparing an open data file against what a controller holds reports false differences in the shift count block. The file holds each count as one less than what is sent, so nonzero counts never match. It also treats block 51 as a zero-omitting block, which it isn't. Comparisons should show only real differences.

Today readOpenDataFile builds the comparison copy with copyImage, and shiftRegisterCount keeps the stored values. The file holds a shift count as the value less one. The controller, though, gets the file's value, except that 0 stays 0. So every nonzero count in the file side is off by one against the controller side and shows up as a difference. I'll adjust the copy right after copyImage: for each program and each count, add one when the count isn't zero. I'll do the add as uint32_t so a maximum value wraps rather than overflowing a signed int. Doing it on the copy keeps the stored image untouched for anything else that reads it.

zeroesLeftOut currently lists 7, 8 and 51, so a block 51 element shown on the first side but not the second is set to 0. Shift count lines appear to be sent for every entry, zeros included, so 51 should come out of that list and a missing entry should be a real difference. The rules for 50 and 51 now apply only to shift models, and the channel range follows firstChannel and lastChannel, so these probably agree. Tests should pin down that 0 stays 0, that a nonzero stored count compares equal to the controller's value, and that a missing block 51 line is reported rather than zeroed.